The sample content generator writes resources for menus, results, unlock screens and the stage end, but none for the story screens. The comics and dialog screens therefore have no sounds when run against sample data. They should get them, like the other screen groups.

WriteSampleResources currently calls a series of per-group writers: results screen files, unlock screen sounds and stage-end files. It folds each result into `ok` with `&& ok`, so every writer still runs even after an earlier one fails. The story screens now have entries in the screen table, ComicsScreen and DialogScreen, and the resource script is gaining a StoryScreens section. Their sound files, though, are never written to outDir. I'll include the story screens' sample header and append WriteStoryScreenSounds(outDir) in the same `&& ok` form, placed after the stage-end writer so the order matches the script chain. There, MakeStoryScreensScript is chained after MakeStageEndScript.

Giving it its own header, next to the other groups' headers, keeps the groups separate rather than folding the story sounds into an existing writer. A test should check that a generated sample directory holds the story screens' sounds. It should also check that a story-screen run logs no "NOT FOUND" lines, which is what the unlock screen tests probably check through the shared screenshot fixture.